Converting between .smp and .mp3 gives no sign when the result makes no sense. A file is silently handled even if decrypting yields something that is not MP3 (perhaps a different key) or encrypting starts from something that is not MP3 (perhaps already encrypted). The conversion should still run as it does now, but the user should be warned. Single-file conversion should show a warning. A batch should report the count in its closing message.

Right now ConvertFile returns nothing, btnConvertSingleClick shows nothing after converting, and the batch handler only ever shows the plain closing messages. The core conversion already has an mp3Side hook that receives whether the MP3 side looks like MP3. So I'll have ConvertFile return that flag and keep the conversion itself unchanged. Since the user has to be told, the language table needs four new texts: single and plural variants, each for both the source and the result. They get appended after DECRYPT, which raises LanguageEntryCount from 45 to 49.

The comments that hardcode "45" should become count-free so they don't go stale again. The Spanish defaults go under MESSAGES in the entries table. The plural texts take a %s, which receives the count. Existing language files on disk probably lack these keys, so loading needs a look to confirm it falls back to the defaults. A test should check that the defaults table and the enum stay aligned, and that a batch containing non-MP3 files changes the final icon to a warning.